The test mail receiver has no way to offer STARTTLS, so client code that upgrades its connection to TLS cannot be tested against it. Tests should be able to give the receiver a PEM certificate and key so that it offers STARTTLS using them.

Today MailReceiverOptions holds an optional login pair and an optional folder. The function that builds the receiver's command-line arguments turns the login into "--login user:password" and adds nothing for TLS, so the receiver never offers STARTTLS. I want an optional certificate-and-key path pair in the options. When it is set, the argument builder passes "--tls cert:key", which follows the same colon-joined shape as the login argument. The paths are PEM files, and the comment points to self_signed_certificate.h as the place to get them.

Because the option is optional, every existing test keeps its current plaintext behaviour. A path that itself contains a colon would make the joined value ambiguous. Temporary paths probably don't contain one, but I should check how the receiver splits the value. The receiver program also has to accept --tls, and that still needs a look. A test should set tls with a generated certificate, confirm that STARTTLS is advertised, and complete a delivery over the upgraded connection.